When a public key is pinned, the marked-file download still accepts whatever bytes the server sends for each add-on file, with no signature check. It should refuse them. With a key configured, every file must carry a valid signature from that key before it is accepted. A file whose signature does not match, or that has no signature at all, must never appear in the folder under its real name. No temporary leftovers may stay behind. The user should get a clear message naming the rejected file, while files that verified correctly remain in place.

Today BaixarArquivosMarcados downloads the marked files one after another into a folder it creates, and it stops at the first file that fails. Nothing consults the pinned keys in the request, so any file the server serves ends up under its final name. The self-update path is being taught to check a minisign signature against the pinned key. The add-on download needs the same treatment per file, using each file's signature URL and the keys carried by TPedidoDosArquivos. The signature has to be checked against the bytes that were just written, before the file is given its name. If the check came after the rename, a rejected file could already sit in the folder looking legitimate. A missing signature URL must fail the same way as a wrong signature. When any key is pinned, "no signature" cannot mean "skip the check".

The failure has to go through the existing error path, so the event log ends with "Erro ao baixar arquivos: A assinatura de <nome> não confere; o arquivo foi descartado." The stop-at-first-failure behaviour should stay as it is. The temporary copy has to be removed on rejection, so the folder listing shows only the files that passed. Unlike the build, whose signature is tied to the release tag, the add-on signatures in this test use an arbitrary trusted comment. So here I only require that the signature comes from a pinned key over the exact bytes.

The test pins one signer's key and signs A.zip with that signer and B.zip with a different signer. It leaves C.zip without any signature. It then runs two downloads, each pairing A.zip with one rejected file. In each run it asserts the exact last log line naming the rejected file and that listing the folder yields exactly A.zip. That proves the good file lands, the bad one never takes its name, and nothing temporary is left. The test needs a signing helper, plus fstream to write the reference copy that gets signed.